The helper that makes a styled push button (a `variant` property plus a pointing-hand cursor) exists only inside the download page. A new batch page needs the same buttons, so the helper should move to the shared widget helpers instead of being copied.

Right now `variant_button` sits in an anonymous namespace in the download page source. It builds a QPushButton, sets the `variant` property that the style sheet matches on, and sets a pointing-hand cursor. The batch page being wired into `MainWindowOptions` will want the same chips, secondary buttons and primary buttons. Copying the helper would let the two pages drift apart. So I'm moving it into the shared helper file next to `_hint` and `_field_label`, using their leading-underscore naming, and calling it `_variant_button`. It gets a declaration in the header with `parent` defaulting to nullptr, plus a forward-declared QPushButton and the QPushButton include in the source.

The body stays exactly the same, so the download page's calls change only by name. Its anonymous-namespace copy has to go so there aren't two helpers doing the same thing. A test should check that a button from the shared helper carries the given `variant` string and the PointingHandCursor.